The float conversion used by `kl_temperature` and the mean-conflict helper `average_conflict` each exist in more than one place, with slightly different signatures and bodies. They should have one shared definition each, so conversion rules and the conflict average cannot drift between the heavy core and the fortress block.

Right now this file defines its own out-of-line `py_float`, which calls `PyNumber_Float` and unwraps the result. The fortress header carries an identical inline copy, and the argument-parsing header is the natural home next to `arg_float`. `average_conflict` is also defined twice. Here it takes the fortress and reads `engram_stack` by plain attribute access. The block file has a copy that takes the stack directly and uses interned names. Both compute the mean of `conflict_ema` over the fourth item of each 4-tuple entry, returning 0.0 for an empty list.

I will drop both local definitions and rely on one shared definition for each. For the average, that means the fortress-taking form that the header's `engram_list` include supplies. The block's call site also has to change to pass the fortress rather than the stack. `kl_temperature` keeps calling `py_float`, so that name must still resolve through the headers.

Tests should pin down a few behaviours:
- An empty stack averages to 0.0.
- A non-real `conflict_ema` raises a TypeError that mentions `conflict_ema`.
- A missing `_kl_temperature` gives 2.0.
- A numeric string still parses through `py_float`.